Reading the places file back in chunks still holds too much memory at once: each chunk can grow very large before it is cut off, and the chunk's storage is built up piecemeal as places arrive. Memory while resolving should stay modest and predictable, with a known rough ceiling per chunk, whatever the size of the places file.

Today read_chunk clears the chunk and keeps adding archives until the places reach CHUNK_PLACES (1 << 18), the archives reach CHUNK_ARCHIVES, or the count runs out. A held place costs roughly 200 bytes, so a full chunk of 1 << 18 places comes to about 50 MiB. Worse, the places vector grows by doubling, so at its peak it holds the old and new buffers at once, and each step copies every place. I am dropping CHUNK_PLACES to 1 << 16, about 13 MiB of places, and I write that cost into the comment so the number can be reasoned about. I also reserve CHUNK_PLACES at the start of each read. Reserving is cheap because untouched pages cost nothing. Since clear() keeps the capacity, later chunks reuse the same buffer.

One edge case remains. The limit is checked only between archives, so an archive's places all join the chunk that reaches it. One archive with many places can push the vector past the reservation and grow it again, and the comment says so. The reader's input is moving to block buffering at the same time, so the smaller chunks should not cost extra stdio calls. A test should read a places file that spans several chunks, including one very large archive, and check that every place is resolved exactly once.